The extreme-value summary (pile-top minima and maxima with the pile where each occurs, then the extremes along the piles) can only be written for plane analyses today. Three-dimensional runs already write their pile-top records to the scratch file in their own layout, but no summary is built from them. I want the same summary for three-dimensional runs: displacements and rotations, and forces and moments, in structural and pile axes, plus the head stress in its own table under the pile axes. Plane output must stay exactly as it is now.

Right now EXTTAB2D does everything for a plane table. For ISET 1 or 2 it calls topHeading to write the heading. It reads record 2*(ISET-1)+ITAB of each eight-record pile block from the scratch file. It takes the pile number and three or four values, the values at columns 18+13k in fields 11 wide. Each row is printed as 7 blanks, the pile, 6 blanks, then 11-column cells with 2 blanks after each. topClosing then writes the MINIMUM and MAXIMUM rows and a "Pile G." location line. ISET 3 goes through the same pass, but it reads the node row and the depth row instead. EXTWR2D runs the six tables in order.

For three dimensions the scratch record is laid out differently. It is 5X,I6,6X followed by G12.5 cells two blanks apart, so reading fields 14 wide from column 16 with a pitch of 14 picks up the blanks before each value. A row has six values. The pile-axes force record has the stress appended as a seventh value. The printed cells are 13 wide with no gap, the row leads with 5 blanks, and the closing text reads "Pile N." with different spacing. None of that changes how the table is built: one pass over the pile blocks, MINMAXLOC on each row, then the closing rows. I could copy EXTTAB2D into a second function and change the numbers, but that copies the whole along-pile branch as well, and that branch is identical for both analysis types. I would rather pull out what differs into a small description of a pile-top table and keep one table routine. The description holds the record, the count, the first value printed, the read and print geometry, the two heading lines and the closing texts. The routine takes that description, or nothing for the along-pile tables. A plane builder and a space builder fill it in, and EXTTAB2D and EXTTAB each pass their builder to a shared dispatcher. EXTWR2D and EXTWR also become one ordering function. The only difference is how many pile-axes tables it runs: two for plane, three for space.

The stress table is the unusual case. It reads record 4, compares all seven values, and prints only the seventh. The cell printing, the closing rows and the location line therefore need to run from the first printed value to n, with the MINMAXLOC comparison still covering all n. The location separator of 7 blanks after a 6-wide pile number gives a pitch of 13. That matches the plane cell-plus-gap width and the space cell width, so it can stay shared. Space cells have no gap, so the blank write has to be skipped when the gap is zero. The "PILE TOP REACTIONS" title belongs to ITAB 2 only. ITAB 3 gets no title and goes straight to its heading.

I need to check that the Extremes arrays and the val buffer hold at least seven entries. They probably have NQUANT slots, but I should confirm. The header needs declarations for EXTWR and EXTTAB. The three-dimensional output path then has to call EXTWR once the scratch records are written.

For the plane tables, the heading text has to come out the same as before. I am only reorganising the local/global conditionals, so I need to check each string character for character.

Tests should compare plane summaries byte for byte against the current output. For a three-dimensional model they should check the heading lines, the column position of each cell, and that the stress table shows one column taken from the seventh field of record 4 with the right pile locations. They should also check that an unreadable record stops the pass the same way it does now.